Today the check tool's event-log entry gets the judged run's file, start, end, error code and offset times by searching the check results for the one with id "last-run" and reading its detail strings by name. Because of that, the event only reports the run when the last-run check result happens to be in the list, and a renamed or dropped detail silently turns into "-" or an empty string. The event should get these facts, and the name of the task that was read, directly from the check run itself, so that the report stays correct however the results are filtered or worded.

EventStrings walks the results, stores a pointer to the result whose id equals kLastRunId, and later uses a lambda, lastRunDetail, that scans that result's details for "file", "start", "end", "errorCode", "startWithOffset" and "endWithOffset". The first three fall back to kEventNothing and the rest to an empty string. The task name arrives as a separate string_view that RunChecks filled in through an out-parameter. This ties the event layout to the wording of one check's detail list, which is fragile.

The other pieces are already moving in this direction. CheckLastRun now fills a JudgedRun with file, start, end, errorCode and the two offset times, and JudgeRunLog passes the error code through RunSpan. RunChecks and CheckIds are leaving the check tool, and a CheckRun probably bundles results, the task reading and the judged run. So EventStrings should take a CheckRun and the facts, and ReportToEventLog should pass the run straight through. A small orNothing helper keeps the "-" fallback for file, start and end. The error code and offset times are passed through as they are, because empty already means "none" for those. kLastRunId then has no users and goes away. The header comment has to say that %10 is the task the checks read rather than a parameter.

One edge case needs a look: JudgedRun sets file from log.path even when there is no span. Before, "file" came from whatever the last-run result recorded, so I need to check that the event still shows "-" when no log was found. I should also confirm what run.task.name is when the task check isn't selected. Tests should cover three things. First, the fourteen strings come out in order from a CheckRun that has a full judged run. Second, "-" and empty strings appear when the judged run is empty. Third, %11 still lists the WARN and FAIL ids in result order, with findings joined by newlines.